Record-based printing skips the page background in some cases where ordinary cell printing still prints it. The two paths test for a background in different ways. Every cell, record or not, should get the background whenever one exists and is switched on.

Right now drawCell prints the background when BackObject's BackPicture() is non-null and BltBackCheck() holds. drawRecordCell, and the empty-cell branch in ComposeRecordCells, check BackBmp() instead. The comment I'm adding to the shared helper says PrintBackground decodes the pixels once, at the printer's size. So the decoded bitmap probably isn't filled in yet when those record paths ask for it, and a background that is present gets skipped. The encoded picture is the real sign that a background exists.

I could fix each BackBmp call where it stands. But the same condition already appears in three places and has drifted apart once. I'd rather pull it into one private helper, printShownBackground, declared in the header, and have all three sites call it. A test should run record cells, including the empty ones, before any bitmap has been decoded, and check that the background is drawn when the check is on and left out when it is off.